The test of the determinant built-in's power argument only plants determinants of the form f^k, or h(x^k) for a negative k. It never checks a determinant that is the negative of an even power. For an even k, -f^k still has f as its k-th root up to sign, and the expected answer is the same as for f^k. That case needs coverage in every ring, over Q, modulo 7 and modulo 32003, and along every route, dense and sparse, default and interpolation.

Right now the test loops over k in {3, 5, 4, -2, -3}. For positive k it plants the diagonal entry d1 as (f)^k and expects (f)^2 when k is 4, and (f) otherwise. Nothing plants a negated power, so a root extraction that fails on a leading coefficient of -1, or that gives up when the sign cannot be absorbed for an even exponent, would pass unnoticed. I want a case where d1 is -(f)^4 and the expected answer is still (f)^2. For an even k, the sign belongs to the determinant and not to the root, so the answer should not change.

The simplest way is to pair each k with a flag, minus, and iterate over a list of pairs. That list includes {4, true} beside {4, false}, and every other entry carries false. When the flag is set, d1 gets a leading "-". The want expression stays untouched. This keeps the existing skip for ring 7 with k 3 working, since it only tests k. The negative-k branch ignores the flag. I add the utility header for std::pair and use structured bindings on the initializer list. The header comment should also say that -f^k for even k is covered. Modulo 7 and 32003, -1 is a nonzero constant, so the planted L D U construction and the error-343 check for the x + 2 product should be unaffected. That is probably worth a look when running it.